The parameter of LoadPlayers is named `spec`, which is vague. It can be the word "mixed", a bot count, or a path to a players file, so the name does not say what it is. Give it a clearer name that reads as the user's selection. The function must behave exactly the same: the same results, the same error text and the same bounds.

LoadPlayers takes a single string and decides among three cases. The literal "mixed" returns test::MixedPlayers(). A string made only of digits is passed through Number with the option name "--players" and bounds 0 to 64, and the result goes to test::BotPlayers. Anything else is opened as a binary file, and its whole text goes to test::ParsePlayers. An unreadable file throws invalid_argument with a message that embeds the string. The name `spec` suggests a structured specification, but the value is really the user's choice for --players, so I'm renaming it to `choice` everywhere it appears in the function.

This is purely a local rename. The signature's type is unchanged and callers pass the argument by position, so probably nothing else has to change, though I'll still grep for the old name. Every condition, bound, option string and message stays as it is. Existing tests covering "mixed", a digit count and a missing file should pass unchanged. No new test is needed beyond confirming that the error message still quotes the given path.